An IncrementalReducer fed a different store than its first one silently mixes the two graphs, and finalize has no way to be interrupted during a long reduction. The reducer should refuse foreign stores and leave its state untouched. Finalize should accept an optional interrupt that stops a long reduction, and that is a caller-visible parameter.

Today the convenience overload of IncrementalReducer::finalize builds a fresh EGraphEngine and forwards to the engine-taking overload. Its error type is BadNodeId. The header contract admits that feeding another store mixes graphs undetected. That is the root problem: the reducer keeps no reference to the store, so it has nothing to compare against. I am binding the reducer by the store's serial number on the first call that succeeds, not by a pointer. A pointer could outlive the store or be reused. A failed first call must not bind anything.

For this file, the change is small. The convenience overload now returns Expected<ReductionResult, ReducerError>, takes an `Interrupt*` that defaults to nullptr in the header, and passes it through to the engine overload. That overload's signature must change to match. Tests should check that the ForeignStore message is exact, that the watermark and canonical count stay the same after a refusal, and that the reducer keeps working afterwards with its own store.